The camera screen's load-photo button does nothing, so users cannot pick a photo from their library, view it through a lens, save it, and then go back to the live camera. Picking a photo should also keep the camera from restarting behind it.

Today the test for the library-photo flow hands the image straight to loadSavedPhotoWithImage. That skips everything a real pick goes through. The "loadPhotoButtonTouched" action has no handler bound. Nothing answers the picker's delegate calls for a finished or cancelled pick. So I need the button to stop capture and present a picker obtained from the class registry. If this build has no picker, the button should restart capture so the camera does not stay stopped.

A finished pick with no image behaves like a cancel. Otherwise I redraw the image through scaledImageWithWidth so it arrives upright. I also set dontStartOnAppear_ before dismissing, so the appear that follows dismissal does not restart the camera over the photo. The picker is dismissed only if it is the one presented, which keeps a null picker harmless. On cancel I just dismiss and let the camera start again when the screen reappears.

The test should drive the pick through the delegate with a null picker. It should check that the flag is set after the pick and cleared once the photo is saved and the camera returns. The code that clears the flag on that return path still needs a look.